The next/previous appendix steps start from a row the command object remembers for itself. They ignore the row the reader actually clicked in the attachments pane, and a step does not visibly select anything there. A step should start from the row the reader sees selected, and should select and open the row it reaches.

Separately, when an offered attachment's type has no desktop program, nothing happens. The reader should be told, as after an export.

Right now AppendixCommands keeps m_nAttachmentRow, m_nStepBook and m_nStepPosition, and takes its list of attachments from the dialog's Found(). So StepAppendix works from its own idea of the selection, and a click in the CFehrestMolhaq list means nothing to it. I want the pane to be the single truth. The pane header gains SelectedRow(), which reads the list's first selected row, and SelectRow(row). SelectRow selects only that row, focuses it, scrolls it into view and then calls OnRowFocused, the same as a click. AppendixCommands then asks the active book frame's pane for its entries and its selection, and drops the remembered fields. Without a pane, or with an empty list, it returns nothing or -1. Out-of-range rows get clamped before they are selected.

In the same header, m_offer becomes bool-returning so that the desktop's "no handler" result can reach OpenAttachment, which then shows the string-1483 notice. The e2e test's fake m_offer has to return true. A test should show that stepping after a click moves from the clicked row, and that a false m_offer produces a notice.